Several source files each define their own small wrappers, such as Near, Bearing and FeetBetween. Each one unpacks two map points into x/y coordinates before calling the shared geometry helpers for nearness, bearing and distance in feet. These copies sit in separate anonymous namespaces, which invites drift and clutters every caller. I want the shared geometry helpers to accept map points directly, so that call sites in the cross-street walking code, and in the other modules with the same pattern, use the common helpers by their real names. Behaviour must stay exactly the same.

This file defines three file-local helpers: Near, Bearing and FeetBetween. Each takes two TiPoint values and forwards their x and y fields to AreMapPointsNear, BearingBetweenMapPoints or DistanceFeetBetweenMapPoints. FindInitialCrossStreets, UpdateCrossStreetsInternal, CrossThisStreetInternal and MoveToNextCrossStreetInternal all call these wrappers. Another module has its own Bearing, plus a Feet wrapper that does the same job as FeetBetween. A third has another copy of Near. The duplication exists only because the geometry header offers just the four-integer signatures.

The fix that matches how the code is already used is to add TiPoint overloads next to the integer versions in the geometry header. Those are inline functions that forward a.x, a.y, b.x, b.y in the same order the local wrappers use. Then I delete the local wrappers and call the shared names directly. I could promote one file's wrapper into a shared header under its short name, but names like Near or Bearing are vague at namespace scope and could collide with other local helpers. Overloading the existing names keeps the vocabulary the header already uses.

Argument order needs care. The local Bearing takes (from, to), and BearingBetweenMapPoints(x1, y1, x2, y2) treats the first pair as the origin. The overload has to keep that order, or every heading flips by 180 degrees, which would quietly break Opposite(approach) and the alignment checks in CrossThisStreetInternal. Nearness is symmetric, so argument order matters less there. I still keep each call's existing order so the code reads unchanged. For distance, FeetBetween(point, x) becomes DistanceFeetBetweenMapPoints(point, x) with the same arguments.

Overload resolution also needs a check. TiPoint does not convert to std::int32_t, so two-argument calls can only match the new overloads, and four-argument calls keep resolving as before. In MoveToNextCrossStreetInternal the alignment test gets long once the bearing is spelled out. I pull it into a named local, chord, which is the bearing from the piece's first point to its last. The test still uses kWalkAlongDegrees, and the reverse-and-refetch logic after it stays as it is. Nothing is cached across the reversal, so adding the local changes nothing.

Beyond this file, the other modules should switch too. In the intersection-finding module I drop its local Bearing and call BearingBetweenMapPoints in FindBestIntersection. The ramp and explore module drops its Near in favour of AreMapPointsNear in GetRampConnections, IsExploreIntersection and IsAtIntersection. The Feet wrapper in the intersection-finding module can stay for now, since it is used a lot and renaming it is optional. Other files may define similar wrappers, and a search for the patterns is worth doing. Any remaining local helper with the same TiPoint signature as a new overload would only clash if it sat in a scope that creates ambiguity, and the compiler will flag that.

Since this is meant to preserve behaviour, tests should pin down that the TiPoint overloads match their integer counterparts. BearingBetweenMapPoints(from, to) should equal the integer form with from first, and should differ by 180 degrees from the reversed call on a simple non-degenerate pair. AreMapPointsNear should be true for points one map unit apart on both axes and false for points two units apart on either axis, following the header's "less than 2 map units" rule. The existing cross-street walking tests, including crossing a street and moving to the next cross street, should give identical headings and street lists.